A running commit makes its inverse file, first under a temporary name and then under its own, always with mode 0600 and owned by whoever commits. When a table is shared, for example group-writable or opened by root for another user, other users who may write the table cannot open that file. Then they cannot lock it, clear it, or recover an interrupted commit. Files made beside a table should have the same permission bits as the table's data file (and, when root makes them, its owner and group), whatever the umask. Opens of these files should also not go through a link at their names.

In OpenInverseFile the commit creates m_names.sMaking with xqport::CreateNewFile(path). The old port code opens that with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. The file is locked and later takes the name sInverse. RecoverOne, run by a later open of the table, opens sMaking and sInverse read-write and tries an exclusive lock before deciding what to do. If the commit ran as the table's owner with 0600, another user who can write the table gets an open failure on sInverse. That is not "no such file", so recovery raises "Could not open the inverse file". The cause is simply the fixed mode, which ignores how the table itself is shared.

The port is gaining a way to pass a model file to CreateNewFile, so I pass m_pTable->GetFileName() here. TakeModel gives the new descriptor the model's bits (st_mode & 0777, following links so a data file behind a link lends its own). Under root it also gives the model's owner and group, with fchown before fchmod because a change of owner may clear bits. This happens before any byte goes in. I prefer this to widening the fixed mode or calling chmod later by path. A fixed wider mode would let more users read it than the table allows for a private table. A later chmod leaves a moment when the file has the wrong bits. Doing it on the descriptor right after the exclusive create keeps the lock-before-name ordering that the comment above it describes. I update that comment, since it still says mode 0600.

There are edge cases. If the model cannot be stat'ed, TakeModel returns true and the file keeps what it was made with. CreateNewFile without a model keeps 0600. If fchown or fchmod fails, the create reports failure with errno set, so the WaitForLock lambda's existing error path sees it. In that path the code then checks Exists(sMaking) and returns kFailed if the name is absent. Whether the port removes a half-made file on that failure still needs a look.

The creation side already refuses to follow a link. The opens of an existing sMaking (both in the retry path of OpenInverseFile and in RecoverOne) and of sInverse in RecoverOne do not. Those opens lead to a lock and possibly RemoveQuietly, so they should act on the file at that name itself. I add kOpenNoFollow to all three, and OpenFile maps it to O_NOFOLLOW. Other callers across the project switch to the model-taking variants too: CopyOnto, CopyToNew, MakeAside and WriteRecordFile.

The tests should pin down a few things. Under umasks 022, 077 and 0, every maker given a model yields exactly the model's bits, for 0600, 0640, 0666 and 0604. Without a model, the companion file gets 0666 & ~umask and CreateNewFile gets 0600. Under root, files made beside another user's table carry that user's uid:gid.